Parts of the code base are laid out inconsistently. Some function bodies sit on the same line as their signatures, some opening braces end the signature line while others start their own line, one closing namespace comment has two spaces before the slashes, and in a test file long initializer lists are wrapped by hand in whatever way fit. This makes reviews noisy and blurs real edits with layout churn. The sources, tests included, should follow one consistent formatter-driven style so later changes show only meaningful differences. Behaviour must not change.

The quote-number tests build their inputs in brace initializers that are wrapped by hand. In FormatRoundsExactlyAsPrintfDoes the nine CQuoteNumber values run across three lines with single spaces between the elements. In PackedNumbersFormatWithIntegersExactlyAsThroughADouble the packed list squeezes many ints onto three lines. Elsewhere the same problem shows up as one-line function bodies, opening braces left at the end of signature lines, and a chained ternary in FormatPacked that continues on a second line. None of this is wrong, but every touch re-wraps things differently.

I am applying the project's formatter style rather than editing each spot by hand. A shared configuration is probably what keeps this from creeping back, but I still need to check what the project uses. Applied to the tests, the formatter lines up the CQuoteNumber list into columns, three per row. It also breaks the packed list one element per line, probably because the mix of literals and expressions like NULL_PACKED - 1 or INT_MIN + 2 keeps it from bin-packing. That is long, but I accept the formatter's result instead of hand-tuning it with exceptions. Hand-tuning would defeat the aim of reproducible layout.

This is whitespace only. Values, order and element count in both vectors stay the same, and so do the loops after them, including the seeds 12345 and 88172645463325252ull and the iteration counts. So the rounding-against-printf and format-through-double comparisons check exactly what they did before. No new test is needed. The check is that the existing tests still build and pass unchanged. The other sources get the same treatment: braces moved to their own lines for ContainsDoubleByte, the CColorScheme members, the CDataSet accessors and the CQuoteNumber operators, and the wholeDigits ternary laid out one case per line. None of this changes their logic either.